Synchronising meter clocks by broadcast freezes the program window. No meter answers a broadcast, so each device library waits out its whole answer time-out on the line. During that wait the window neither repaints nor reacts. Before any search, the wait also uses the configured time-out rather than the protocol library's own. The window should stay responsive for the whole broadcast.

Today syncMeter opens the device and protocol libraries and resolves the four exports. An immediately-invoked lambda then calls SetSetting, SetProtocol, SetCommunications and BCTimeSync on the GUI thread. BCTimeSync blocks until the answer time-out runs out, because nothing ever replies to a broadcast, and no events are pumped meanwhile. The existing processMessages and waitForTick hooks cannot help, since control never comes back from the library call. So I move the sequence into a callback handed to a new hook, runKeepingMessages. The window implements it by running the call on a QThread while a local QEventLoop spins. The finished signal is queued so that a call that ends early still quits the loop. The base hook just calls the function, so other implementations keep working synchronously. The early returns on a zero from SetProtocol or SetCommunications stay inside the callback. Device and protocol are still closed afterwards, and the callback must not touch widgets. It probably also needs a look whether any other action can run during the nested loop.

Alongside this, broadcastSettings passes the last search's time-out even when it is 0. The protocol library then keeps the time-out of its own store instead of the 9999 ms from settings. The time-sync log expectation becomes "SetSetting 0,1". An end-to-end test should pin down that a broadcast sent before any search takes under 4 s, sends exactly one time-sync request and shows 100% progress.